The toolbar, the level menu items and the tab pages each keep their own copy of the same font lookup. Each copy asks the host for its message bus, checks for the font model, and falls back to a default QFont. That repetition makes the UI parts reach into the module's internals. Font lookup should be a single host service that every part calls the same way, with the same fallback as today.

In this file, the level menu item builds its number and label fonts through a local helper, `menuFont`. It takes the `ToolBarHost` and uses `host.Bus()` to check `Model::GetFontModel`. If there is no font model it returns a default `QFont`; otherwise it calls `Model::FontModel::GetFont` with the element code cast to `ElementCode` and `true`. The toolbar's `toolbarFont` and the tab page's `tabPageFont` are near-identical copies. The duplication exists only because the host hands out the bus rather than fonts.

Fonts are now a host responsibility through `Font(int)`, which `BrisoltHost` implements with exactly the same check and fallback. So I am deleting `menuFont` and calling `host.Font(kFontNumber)` and `host.Font(kFontLabel)` directly. That should leave the fonts unchanged both when the font model exists and when it is absent. Keeping the local helper as a wrapper around `host.Font` would add nothing.

The other copies go at the same time, and the toolbar's now-unused ModuleWrappers include can go too. I still need to check whether this file's own includes still have a user. A test should confirm two things: the labels get a default `QFont` when no font model is registered, and they get the model's fonts for codes 53 and 54 when one is.